The Move and Remove buttons in the create-a-tree answer frame are always 90 pixels wide. That fits the English captions, but in other interface languages, Russian for example, the translated captions are longer and get clipped, so the buttons look broken. When the program runs in any language other than English, these two buttons should be wide enough for their captions. English should keep its current 90-pixel width so its layout does not change. While in this area, the mouse-wheel routing in the frame's trees should also be covered by a test.

Right now the frame's constructor gives most controls fixed geometry. The Move and Remove buttons are simply resized to 90 by 25, whatever language is active. Nothing in that code looks at the localization, so a longer translated caption just overflows the button. The fix has to take the current language into account when those two buttons get their size.

I could size each button from its caption, through sizeHint or font metrics. But the rest of this constructor places widgets with hard-coded setGeometry values, and a caption-driven width would make the layout depend on fonts and could shift English as well. A simpler rule fits the existing style better. I ask GlobalLocalizationStore() for the current language index, using GetCurrentLanguageIndexWithOutAuto so that an "auto" setting resolves to a real language. If the index is above 0, meaning not the first language, which is English, both buttons get 115; otherwise they keep 90. This needs the LocalizationStore header in the frame's source file.

For edge cases, the store pointer can be null, for example in tests or early startup. In that case I fall back to 90 rather than dereference it. The width is read once at construction, so it follows whatever store is global at that moment. I still need to check the code that positions Move and Remove later. If it assumes a 90-pixel width when it computes offsets, the wider buttons could overlap neighbouring controls.

The language test has to pin down the exact widths: 90 for English and 115 for Russian. It builds a TManagerLocalizationStore, sets the language, installs it as the global store, constructs a TCreateATreeAnswerFrame, and then restores the previous store straight away so other tests are not affected. It finds the buttons by the object names CreateATreeMoveButton and CreateATreeRemoveButton. I need to confirm the frame actually sets those names, otherwise the findChild lookup fails. The test checks both buttons for each language, because a fix that widens only one would be easy to miss.

I also want the wheel behaviour of this frame covered, since any layout change here should not break it. The test loads a source list of 60 choices so the tree really scrolls, and it asserts the scroll bar maximum is above 2. Then it calls MouseWheel2 with screen points. A point inside the source tree's viewport with a delta of -120 should move the scroll bar down exactly one step, and it does this twice. A delta of +120 should move it back up one step. A point well outside the frame should leave the scroll bar where it is. Comparing each result with the value just before the call keeps the test independent of where the list starts.